The burner sources have lines longer than the project's column limit, such as the status-text ternary in the burn-start dialog's speed-combo loader. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter-clean.

In frmBurnStart::LoadSpeedCombo the ternary that chooses between the DVD and CD "Detecting ... burn speed... Please wait" messages sits on the setText call line. Its second branch is aligned under the first, far to the right, so both lines run past the width the rest of the burner code is being wrapped to. Nothing is wrong functionally. It is a layout problem, and the same kind of long line shows up in the other burner files: long QStringLiteral constants, constructor initializer lists, and addPanel calls.

I'll break after IsDvdKind(m_burner->kind()) and put each branch on its own line with a continuation indent, the way a column-limited formatter would. I won't pull the strings out into named constants. That would be a larger edit than a pure reflow. The message text, the call order, and the enabled state of Cmd_StartBurn all stay the same. No new test is needed. The existing behaviour must stay identical, and a formatter check should pass with no changes.